Several checks in the launcher's crash, relaunch and shutdown tests pack two or more conditions into a single verification. When one of these fails, the output only says the whole expression was false. It does not say which part failed or what the actual values were, such as how many "just crashed!" lines appeared, what `ticks` was, or which PIDs were running. That makes intermittent failures in these timing-sensitive tests hard to diagnose. Each condition should fail on its own and, where it is a comparison, report the expected and actual values. What the tests check should stay exactly the same.

Right now `stopAndExpectNothingLeft` and a few test slots join unrelated conditions with `&&` inside one `QVERIFY`. These include the "Error Starting"/"Cannot find" line count together with `longestStallMs < 1000`, the two "just crashed!" counts together with the rounds bound, and `ticks == 0` together with the `runningFrom(programPath(2))` list. On failure QtTest prints only the stringified expression. I can't tell a stall from a stray error line, or a missed tick from an extra process. Sibling tests are getting the same treatment, so this file should match them.

My approach is to split each compound check. Equalities become `QCOMPARE`, so both sides get printed. Inequalities like `longestStallMs < 1000` and `linesWith("just crashed!") - rounds <= 1` stay as `QVERIFY`. `QCOMPARE` has no relational form, and `QCOMPARE_LT` would need a newer Qt than I want to assume. Splitting does not change short-circuiting: the first failing check now returns early, just as `&&` skipped later operands. None of the conditions here dereference something an earlier one guards, so order doesn't matter in this file. I still keep the original order. `QCOMPARE` is strict about matching types, so I need to confirm that `linesWith` and `ticks` compare cleanly against an int literal. The `runningFrom` comparison is already `QList<int>` on both sides.

While in the crash test, I'll get the tmux server PID through the generic `sandbox.tmux` call with `display-message -p "#{pid}"`, trimmed and converted to int. That replaces `tmuxPid()`. Other tests already query tmux this way, so the sandbox probably needs only one entry point. Whether `tmuxPid()` has other callers, and can be dropped, still needs a look. The reply is dereferenced directly. If tmux yields nothing, that is not caught before use. Otherwise a bad value still hits the existing `pid > 0` check before any `kill`, which keeps the "never kill(0)" guarantee.

No new behaviour needs pinning down. The tests should pass exactly as before. To confirm the gain, I'd temporarily break one condition, for example by expecting a different crash count, and check that the failure message now shows the actual and expected numbers.